Every statement the relay sends to Postgres is parsed and planned by the server anew each time it runs, even though the relay repeats the same few statement texts constantly, including large multi-row insert statements. That planning work is wasted on every call. The same statement text should be parsed and planned only once per connection and then reused, and this must keep working after the connection is lost and re-established.

Right now `PostgresConnection::run` sends each statement through `PQexecParams`. The server therefore parses and plans the text on every call, even when the same text was run a moment earlier on the same connection. I want to prepare each distinct text once per connection with `PQprepare`, using the parameter count and types the caller gives. I'll keep a map in the connection from statement text to a generated name, built from a fixed prefix and the current map size, and then run the statement with `PQexecPrepared`. If preparing fails, the error comes back the same way run failures do, built from the result's message or `PQerrorMessage`. Nothing goes into the map in that case, so the next call tries to prepare again.

Prepared statements exist only inside a server session, so a new connection must begin with an empty map. I'll clear it where `reconnect` sees polling reach `PGRES_POLLING_OK`. The map is keyed on the text alone, so the types from the first preparation stay fixed for that text. That is probably fine if callers always bind the same types for the same text, but the callers still need checking. The map grows with every distinct text, and variable-row batch inserts create one entry per row count. The header comment on `query` needs updating too. Tests should check three things: a repeated statement reuses its prepared name, a statement still works after a reconnect, and a failed prepare reports an error and does not leave a stale entry behind.